The four type-check methods on Object (isArray, isArrayBuffer, isTypedArray, isFunction) each repeat the same handle check, handle scope and V8 query, differing only in which question is asked. Keep their behaviour exactly as it is while removing the copy-paste, so new kind checks stay consistent and easy to add.

Today each of the four predicates returns false when hasHandle() is false. Otherwise it opens a v8::HandleScope on s_isolate and calls one V8 query on getHandle(): IsArray, IsArrayBuffer, IsTypedArray or IsCallable. The bodies are identical apart from that call. I want one private helper that takes the query as a pointer to a const member function of v8::Object and returns bool. It keeps the no-handle guard and the scope, then calls the member through the dereferenced handle. Each public method becomes a one-line call.

IsArray, IsArrayBuffer and IsTypedArray are declared on v8::Value, but a pointer to a base-class member converts implicitly to a pointer to the same member of v8::Object, so I can keep the parameter typed to v8::Object. That also lets IsCallable, which is declared on v8::Object, be passed. The helper's declaration goes into the private section of the header. I would rather not use a template or lambda here, since the member pointer keeps the signature plain. Tests should check that all four predicates still return false for an object with no handle. They should also check that arrays, array buffers, typed arrays and functions each answer true only for their own predicate.